Each car slot's controls are spread across many parallel arrays on the console UI: Winsock, Lbl_InMess, Time_MessBlk, Btn_RunStop, Spd_Laps, Time_Lap, Frm_Runner and others. Every one of them is indexed by slot, and nothing holds one car's widgets together. Code that handles a single car has to index each array on its own, and it is easy to get out of step. The wanted outcome is that each car slot's widgets, timers and socket are reached through one per-car object. Behaviour stays exactly the same.

Today CarLink reaches into the console UI through separate slot-indexed arrays. It connects ui.Winsock[s]'s dataArrival to Winsock_DataArrival for each slot. It writes the truncated message to ui.Lbl_InMess[s]. It starts or stops ui.Time_MessBlk[s] depending on whether the message is empty, and sets the label white when it is. It sends replies through ui.Winsock[s]->sendData. PitMessages, Corrections and RunControl index the same kinds of arrays in the same way. The UI is moving to one object per car, ui.Car[s], that owns that car's socket, labels, timers, buttons and grid. The enabling and disabling that used Frm_Runner[s] now goes to the car object itself.

For this file the move is mechanical. Each ui.X[s] becomes ui.Car[s]->X, and the logic around it stays as it is. The truncation to kShownMessageChars, the empty-message handling, the AutoMsg choice and the debug logging all keep their behaviour. I keep the slot-index lambdas in the connect loop because Winsock_DataArrival and reply still take an int slot. Passing the car object instead would ripple into RaceModel calls that are keyed by slot.

Everything else that touched the old arrays has to switch in the same step, or the build breaks. That includes closeDriverPanel, which becomes a method on the car object, and Frm_Runner's enable/disable. Any remaining users of the old arrays still need a search across the project. A test should pin down three things. A datagram on a slot's socket updates only that slot's label and blink timer. An empty message stops the timer and whitens the label. A reply goes out on the same slot's socket.